When the committee deck cannot be built, or a person's investigation material is missing or unreadable, the only explanation today is a loose English sentence. Callers should get a structured cause carrying the file and the reason, like the other writers, so the tool and the editor can report it consistently in the user's own language.

Today `BuildCommitteeDeck` takes a `QString *error` and its `fail` lambda copies a free-text reason into it, such as the template's `errorString()`. `UnreadableMaterial` carries the person, a path, an English reason and a `missing` flag. The missing case even makes up its own sentence, "the file does not exist". That text cannot be translated, and it cannot tell the causes apart except through that one flag. The PDF and workbook writers are moving to a shared `Failure`, and the deck should follow. `fail` can then record `Failure::WriteDeck` together with the cause, the output path and the system's detail. For each unreadable material, a single `Failure` replaces the path, reason and flag. It keeps the `MaterialFileName` fallback for a name that produces no file name, and it uses `Failure::Missing` in place of `missing`.

Taking `Failure &` rather than a pointer means every caller must ask for the reason. All callers of `BuildCommitteeDeck` still need a look. `ReadInvestigationMaterial` also has to fill a `Failure`, and whether the material was unreadable becomes a test of that failure rather than of an empty reason string. `UnreadableMaterialText` should read the code and the path from the failure. Tests should pin the Chinese sentence for the missing case and for the unreadable case, and check that the file name comes from the failure's path.